Importing an export file that is shorter than one label, or importing while the Mailer-1 label type is selected (it has no export layout), currently ends silently with an empty report. Users get no hint about why nothing was imported. These cases should produce a visible outcome instead of nothing.

The data table in TestImportReport groups cases whose expected result is an empty QStringList, meaning the import shows nothing. Two of its rows are "export shorter than one label" (kSp1 with only "QA76.73\nS77\n") and "Mailer-1 has no export layout" (kMailer1 with the line repeated 24 times). Both pin the silent behaviour we want to drop, so they cannot stay among the empty-result rows. The "empty export" and "no record for the label type" rows keep their expectations, since nothing about them changes.

I am removing the two rows here instead of editing their expected list in place, because this table is specifically for outcomes with no report lines. The import code also has to change so these two inputs yield something. Those cases probably belong in a data set that expects actual report text, and that still needs checking. A test there should pin the exact message for a truncated export and for Mailer-1. It should also confirm that a fully empty export still produces nothing.